The download procedure and its helpers report everything through plain integers. There are acknowledgement words, response words, sentinel values and the design's negative failure codes. Those codes overlap: -2 means both "file cannot be opened" and "bad BOP word", and -6 means both a revision mismatch and a premature end of file. A caller or test that checks a return value cannot tell these outcomes apart without reading the status line. I want each outcome of an image download, an acknowledgement wait and a response read to have its own distinct name. The design's numbers must still be available, unchanged, wherever exit statuses and records show them.

Today `DownloadImage` returns an int. It is 0 on success, one of its own negative failures, or a code passed straight on from the image reader. `WaitAck` returns either the word the drive sent (`kAckWord`, the refuse word) or sentinels such as `kUnexpectedWords` 0x7000 and `kNothingArrived` 0x8000. `ReadResponse` returns a response word like 0x5244 for "RD", or `kUnknownResponse`, `kProtectedMemory` 128 or `kResponseError` -6. The header keeps these as loose `inline constexpr int` values, and the download code has its own private `kResponseEr`/`kResponseRd` constants. Because the design's numbers collide, an int result does not say which failure happened. The tests here check against literals like -6 and -5 and so inherit the same ambiguity.

The reader side is moving to `HeaderResult` and `PacketResult` enums, so I am going the same way. `AckResult` and `ResponseResult` get explicit underlying values equal to the design's words. That keeps the "never passes for a 16-bit word" property and lets the values be compared with words the drive sent. `ImageResult` gets plain enumerators with no values, because its design numbers collide. One `DesignCode` function is the single place that maps each result back to its number for exit statuses and records. Two `ImageResultOf` overloads turn a refused header or a bad packet into a distinct image result. I could give `ImageResult` explicit values the way the other two enums have them. Duplicate enumerator values would bring the ambiguity right back, though, so the mapping has to live in a function.

In the download code, `IsResponseWord` and the late-response drop compare a raw word against `DesignCode(ResponseResult::...)`. With that in place the private response constants can go. `SendUntilAcknowledged` checks `AckResult::kAcknowledged`, and `SendPackets` loops while `ReadPacket` returns `PacketResult::kReady`. It returns `ImageResult::kStopped` or `kNotAcknowledged` where it used to return bare codes. `OpenDrivePort` apparently returns a `PortResult` now, so the fixture checks `PortResult::kDone` instead of 1. Any other callers of `DownloadImage` or `CheckImage`, such as job runners that turn the result into an exit status, will need a look so that they call `DesignCode` rather than casting.

In this test file the fixture helpers return `ImageResult`, and every expectation names its outcome. A damaged image cut short expects `kPrematureEnd`. A bad checksum and a packet cut inside the third packet both expect `kChecksumMismatch`. A revision-1 header against a revision-2 drive expects `kRevisionMismatch`. The parameterised `DamagedImage` struct carries a result field in place of its code. The read-response test expects `AckResult::kAcknowledged` and `ResponseResult::kRd`.

I want two new tests that stand on their own, without the bench. The first pins every design number: 0 for downloaded, and -2, -3, -4, -5 for the download's own failures. It also pins -100 for stopped and -6 through -9 for the header results, and -2, -4, -5, -6 for the packet results. It must include the overlaps on purpose, since those are the design's numbers and records depend on them. It also covers the ack values 0x616B, 0x4E4F, 0x7000 and 0x8000, and the response values 128, -6, 0x9000 and 0x8000. The second test checks that each `HeaderResult` and `PacketResult` refusal maps to the image result of the same name. Without it, a mismatch would slip through `DesignCode` unseen wherever two results share a number.

One edge case stands out. `kProtectedMemory` is still a warning and the download carries on, and the existing test keeps that behaviour with `kDownloaded`. An invalid command at the first send still goes on. Only at the third send does it end the download as `kInvalidCommand`.